When a saved "Settings" line is refused by the comm control at start-up, for example an impossible baud rate or 1.5 stop bits with 8 data bits, the program quietly keeps its defaults and the user never learns why the port has different settings from the ones they saved. Loading should still skip the bad value, and the other settings should still load. The status bar should name what was refused and why, and say which settings are being used instead, so the user can correct it.

Right now the persistence glue builds its text settings from the comm control alone. Texts takes a CCommCtrl, and the "Settings" setter calls c.SetSettings(v) directly. When the control rejects a line it probably throws fw::ControlError, and settings::LoadSettings skips that entry. The test row "Settings refused, ParityReplace still loads" shows that the later settings still load. What goes missing is any feedback, because a setter that only sees the control has no way to reach the status bar.

I'll change Texts to take the CMainFrame and take m_wndComm from it, then update the calls in LoadSettings and SaveSettings to match. In the Settings setter I catch fw::ControlError. I set pane 0 of m_wndStatusBar to the error's description(), followed by " Using " + c.GetSettings() + ".". Then I rethrow, so the loader's existing skip-and-continue behaviour stays as it is. I'd rather not swallow the error here, because then the loader couldn't tell a refused line from an accepted one. I'd also rather not move the reporting into the generic loader, because only this one setting has a useful "using instead" value to show. GetSettings runs after the failed set, so it reports whatever the control actually kept.

Separately, the frame now keeps line breaks in its session object. The LineBreaks number setting therefore has to read f.session().lineBreaks() and write through setLineBreaks instead of touching m_textBreaks. The tests should pin down the exact status text for a bad baud rate and for 1.5 stop bits with 8 data bits. They should check that 9600,n,5,1.5 is accepted and leaves the status at "Ready". They should also check that ParityReplace still loads after a refused Settings line.